The deflate compressor's match search passes its results back through mutable state. The finder keeps a best length and best position that callers read after each search, and the compressor copies them into its own length and match-position members. This makes the main loop hard to follow and easy to get wrong, because a stale position can outlive the search that set it. It is also slower than it needs to be when a long match is emitted. I want each search to return its result directly and the positions after a match to be recorded faster, with compressed output unchanged.

At each position the compressor calls FindMatchAt. That function runs FindLongestMatch up to firstStopLength and, if it found something short of secondStopLength, runs it again to continue the same chain. Each time it reads BestLength and BestPosition back into mLength and mMatchPos, the second time only when BestLength beats mLength. The lazy check then searches pos + 1 and, if that search beats mLength, emits a literal and takes the new result. The rule that drops a kMinMatch match farther than kFarthestShortMatch and the literal-or-match decision all work on those members. After a match, a loop calls InsertString for every covered position while covered < mSize - 3. The state lives in two places, and the finder's best position is only written when a candidate wins, so reading it after an unsuccessful search returns whatever an earlier search left behind.

My plan is for FindLongestMatch to return a small length-and-position pair. FindMatchAt and the lazy step then hold it in locals, and mLength and mMatchPos go away. I prefer this to keeping the members and clearing them more carefully, because a returned value cannot go stale. When nothing beats lengthToBeat, the returned length is lengthToBeat and the position is 0. The callers only take a new result when its length is strictly larger, or check it against kMinMatch, so that position is never used as a distance.

For insertion I will ask the finder to record a whole range in one call, from pos up to std::min(end, mSize - 3), exclusive. That is the same bound the loop uses now. The range form lets the finder hoist its table pointers and window mask out of the loop. The finder now reads a four-byte word for the three-byte prefix, so a single insert or a prefix read must stay at or below size - 4, and the exclusive end of mSize - 3 keeps to that. The finder's early return, when the remaining limit cannot beat lengthToBeat, avoids reading the prefix near the tail. I still need to confirm that the compressor's own guard before FindMatchAt never asks for a position where that read would overrun.

Tests should pin down that compressed output is byte-for-byte unchanged across levels. They should include inputs of only a few bytes, matches that run into the last input bytes, a lazy step that beats the first match, and a length-kMinMatch match beyond kFarthestShortMatch, which must still become a literal.